In the day overview, pressing Enter in the start-hour field or in the date picker closes the whole dialog as if OK had been pressed. The overview should stay open, and the field should do its own job: take the hour, or take the date and refresh the list. Only OK should close it. Blockouts should also show apart from reservations in the overview lists.

CDayGlanceG inherits from CModelDialog, and Enter reaches the dialog's default key handling, which probably triggers the default button and closes the overview. I will override keyPressEvent. When the key is not Return or Enter, or when the focus is on a QPushButton, I pass the event on to CModelDialog so buttons still work as usual. When Enter arrives from the date editor or one of its children (I check m_date->isAncestorOf so the inner line edit counts), I copy the date into m_glance with setDate and call refill(). In every other case I accept the event and do nothing more. The hour field and the list have probably already handled their own Enter before it propagates up, so this needs no extra handling for them.

refill() also has to pass m_glance.blockoutMarks() to setLines so that blockouts get hatched. CMonthResDlg makes the same call. A test should press Enter in the hour field and in the date picker in both forms. It should check that startHour and day are updated, that the dialog stays visible, and that result() stays 0.